Today signature checking accepts a signatory once the name matches a partner of the represented company under a tolerant rule. That rule also passes when only part of a name matches, for example "JOSE SILVA" against "FABIO JOSE SILVA COELHO". The checker needs an opt-in stricter mode, switched on through `self.corroborar_assinaturas`. In that mode a signatory is only approved when the signatory's own name is corroborated against the company's registry record.

Right now validar_assinaturas logs the section header, builds a QsaSearch, and for each identified signatory looks up the company record in the cache. It tries the cleaned CNPJ first, then the normalised company name. After that it runs the tolerant QSA search to decide whether the signatory has power. That search uses the names match rule, which treats substring containment or two shared long words as a match, so a fragment of a name is enough. I want a stricter path that can tell a full-name match from a fragment. That needs the new match_kind classification in the names module. The checker-side logic lives in corroboration.cpp, exposed through corroborates and corroborated_signature.

Before the loop I read corroborates(self) once, before iterating, rather than per signature. Once dados is resolved, I hand the signature to corroborated_signature and continue, so the existing QSA path stays untouched when the flag is off. The new code needs qsa_summary to describe the record, so that function moves out of the anonymous namespace and gets declared in the header; the namespace is reopened right after it. Tests should pin down symmetry of match_kind and that it is None exactly when match is false. They should also cover fragments against full matches: spacing and short words like "da", reordered words, and three shared words. A missing record (dados none) is a case the corroborated path still needs a look for.